The test helpers carry several copies of the same code. At least three places open a separate connection to the test bus the same way, and the version-1 beacon byte layout is built more than once. One of those builders does not check the System ID's length. I want one shared helper for each, usable from benches and tests alike, so the copies cannot drift apart.

This header declares a bench-local `connect(th::Bus&)`, which opens a private connection that outlives the bus. Its body repeats `g_dbus_connection_new_for_address_sync` with the same flags and the same `set_exit_on_close(FALSE)` that `Bus::connection()` uses. The bluez-sim test has a third copy named `new_connection`. The same goes for `beacon_bytes`: the bench has one, and DaemonTest has its own `beacon_payload` without the `g_assert(hex.size() == 32)`. Unit code reaches into `kt::beacon_payload` for the raw bytes.

I'll make the connection code a method on `th::Bus`, so `connection()` becomes a lazily cached call to it. The caller owns each new connection, and each one gets its own unique name. `beacon_bytes` moves into namespace `th`. The bench keeps its `beacon_payload` GVariant wrapper but has it call `th::beacon_bytes`, and I drop both old declarations here. Every caller then needs updating: the flood bench, the inject bench, DaemonTest and the signed-beacon test. The bluez-sim call sites also need a look. A test should pin the 19-byte layout: version 1, the 16 System ID bytes, then event and sequence.